When a feed fails to update, whether from a 404, a page that is HTML rather than a feed, or a server that does not answer, the reader gives no lasting sign of it. The failure is not counted, the reason is lost, and nothing survives a restart. Users cannot tell which channels are broken or have been broken for a while. Each failing channel should carry a failure count that grows with consecutive failures, plus the last reason and time, all kept across restarts. One successful update should clear all three. The update run should also report how many channels failed.

Today the update engine fetches every channel, and a failure does nothing beyond leaving the channel due again. The existing test for failed downloads shows this: it only checks that the missing feed is requested again. The Channel table already has an errornum column, and TNodeInfo needs ErrorCount, LastError and LastErrorTime so the tree, tooltips, properties dialog and the CLI list can show a failing channel. I want one end-to-end test that pins the engine-level contract these views depend on.

The failures should be recorded at two levels. The count lives in errornum, next to the channel, so it loads with the tree. The reason and time are richer, so they go in the fetch-state store, which is already keyed by channel id and URL; RecordFailure takes a message and a time. After a reload, the stored failures are applied onto the freshly loaded tree with ApplyStoredFailures. I'm not putting the message text into the database, because the fetch state already tracks per-URL history and is flushed on its own. The cost is that the test must flush the store before reloading, or the reason will not come back.

The test should cover three distinct failure causes. The first is an HTTP 404 with an HTML body. The second is a 200 response carrying an HTML page, which must give the exact message "The address does not lead to a feed". The third is a connection to an unused local port. A healthy channel sits alongside them. After one UpdateAll, each failing node has ErrorCount 1, a non-empty LastError, a LastErrorTime within an hour of Now(), and errornum 1. The good channel stays at 0. The host also exposes TakeRunFailures, which must return 3 and then 0, so a caller reads the run's total once and it resets.

The second UpdateAll must bump the missing feed's errornum to 2, which shows the count is consecutive and not a flag. Then I flush, reload a separate TChannelTree with counts, and apply the stored failures. The reloaded node must show count 2 with the same reason and, within 1e-6, the same time. That checks the round trip through the store's time serialisation.

Finally the page turns into a valid RSS feed. One successful update must zero ErrorCount, empty LastError, reset errornum, store the single new item, and leave no positive lastErrorTime in the fetch state for that channel and URL. value_or(TFetchState{}) covers the case where the record is removed instead of cleared, and either outcome is fine. I set host_->fetchState before updating, since the engine probably records failures only when a store is attached.